Pressing H on the board names the best move and how the game then ends, but never says why that move is best, so a player learns nothing they can use next time. A second H on the same position should explain the move, drawn in the free space beside the rows without disturbing anything else on the board. A third H should bring back the plain hint. Screen readers should hear each text on its own. All of this should go away once the position changes or a new game starts, even one on the same rows. The computer's opening move should be announced as well.

Today the view's ShowHint runs the search, puts the hint in the status bar and remembers the rows it belongs to. ForgetStaleHint drops the hint only when the engine's rows differ from those rows. The board test reflects this: it checks that the accessible message area's name starts with the hint, because the area says the hint before the message lines. There is nothing more to see after the first H. Also, a new game that happens to begin on the same rows keeps the old hint, since only a change in rows clears it.

I plan to keep the search result, not just its hint string. From the best move, engine::Teach and engine::LessonText build a lesson text. When the advice still stands and a lesson exists, a further H flips a lessonShown flag and redraws, with no new search. So H, H, H goes hint, lesson, hint. I could add a separate key or menu item for the explanation, but reusing H keeps it close to the hint and needs no new binding. OnDraw draws the lesson wrapped in the geometry's LessonArea and clips it to that rectangle. ForgetStaleHint gains a flag so that a new game, and the opening-move announcement through Tell, clear the advice even when the rows look the same.

The whole-game test needs to pin down several things. After the first H, the status bar and the message area both say exactly the hint, joined and compared as one string. The second H makes the area say the lesson and nothing else. I'll compare renders: the free area holds no ink before and some ink after. Painting that area white must give back the plain image, which proves nothing else moved, while the status bar still shows the hint. The third H gives the hint and the plain render back. A fourth H returns to the lesson, so the next move checks that the lesson survives picking up sticks. Return must then clear both the status message and CurrentLesson. After the game, Ctrl+N, H, H, Ctrl+N must leave no advice at all, which covers the same-rows case. At the end, H on an empty board still gives the game-over message, since there is no best move and so no lesson.

Fit is an edge case. The lesson for seven rows is the longest, and a text a third longer still has to wrap inside the free area at the window's first size. I'll measure it with the view's font metrics and the same BoardGeometry::LessonArea the drawing uses. That way the test and the painter agree on the rectangle.

The screen-reader test needs updating too. I'll pin the first row's accessible rectangle to a fixed place, so the lesson cannot shift the rows. H, H, H should be heard as hint, lesson, hint, each alone. The new game should end by telling the computer's opening move, "The computer opened by taking 11 sticks from row 6.", rather than a row line.

Because the announcements change, the order of accessibility events shifts. The handed-back twin is probably now second from last rather than third. I'll confirm that against the event list before relying on it, keeping the check that the twin is no longer a child and has no name.